Keyboard users cannot build a page today. Adding a block from the palette and reordering blocks in the block list only works by dragging with the mouse. The Create and Preview view buttons are not both reachable with Tab, and after switching to the preview the arrow and page keys do not scroll the page. The editor should be fully usable from the keyboard: adding, reordering, switching views and reading the preview.

Right now TfrmMain only adds or reorders blocks through the drop path: TBlockList emits dropped and lstBlocksDragDrop handles it, using a payload whose origin is either the palette or the block list. The list widgets are getting keyboard handling. The palette will emit addWanted on Enter, Insert or a double-click, and the block list will emit moveWanted on Ctrl+Up or Ctrl+Down. The main form needs to wire both signals. I don't want a second insertion path. I'll feed both signals into lstBlocksDragDrop so undo, selection and refresh behave exactly as they do for a drag.

For addWanted, the new block goes after the current row, or at the end (count()) when nothing is selected. This matches what the signal's comment promises. moveWanted already arrives with a row and a target position, so I just wrap the row as a Blocks-origin payload. The block list refuses to move the page-details row, or to move anything onto it, so the form doesn't need to check that.

The view buttons are probably in an exclusive radio group. Arrow keys move within such a group and Tab stops only once, so Tab never reaches both. I'm removing the grouping, which means showCreateView and viewPage must now uncheck the other button themselves. viewPage should also focus the browser, so scrolling works right away. Tests should cover these cases:
- Enter in the palette inserts after the selected block.
- With no selection, the new block goes at the end.
- Ctrl+Up/Down reorders blocks as a drag would.
- Only one view button is checked at a time.
- The browser has focus after viewPage.